Starting the input and output streams again with the same settings should keep the client's ring instead of tearing it down and building a new one. Restarting is routine, and each needless rebuild costs a kernel pool allocation and a short loss of the ring.

The ring already survives block-length jitter: runs at 480 and then 479 frames leave the pool allocation count untouched, since 479 is within two frames of the expected length. A length of 441 still rebuilds it. What I need to check is a fresh activation, where stream_start is called again on the same input and output with the same rate and format. I suspect the start path discards the ring, or the lengths it was built for, so the next block rebuilds it even though nothing changed. The cleanest fix is probably to let the usual comparison of block lengths decide, and keep the ring across a restart. Always rebuilding on start would be simpler, but it is exactly the allocation churn I want to avoid.

The test restarts both directions with the same arguments and runs ten blocks of 480. It then checks that ring_valid still holds and that pool_allocation_count has not moved. The run at 441 that follows still has to produce a valid ring and a higher allocation count. That shows keeping the ring on restart has not switched off the rebuild when lengths really change.